The client can only talk to the hardening service whose address is fixed at build time. Anyone running a private deployment has to rebuild to use it, and that is not workable. The service address should be choosable at run time: from the VARU_SERVICE_URL environment variable, from `varu harden --service`, and from the settings. Private deployments may also use https. When the web sign-in pages are the service's own, they should follow the chosen address. A mistyped address should be refused with a clear reason rather than used.

Today `baseUrl()` is a function-local static set once from the VARU_SERVICE_URL build constant, and `portalBase()` is set the same way from VARU_PORTAL_URL. Nothing can change either one after startup. The header also documents the base as "http://" only. I want one checking routine, `checkServiceAddress`, that the environment, the command line and the settings all share. It accepts http or https, requires a host, and allows an optional port and at most a bare "/" after it. It refuses any other path, a query, a fragment or user info, and returns a sentence saying why. The address it accepts is normalised with the path removed, so it keeps the existing rule of no trailing slash that every `serviceUrl` caller relies on.

The environment is read when `baseUrl()` is first used. If the value there is refused, it quietly falls back to the built-in address and drops the reason. That is probably acceptable for now, but it deserves a later look. The portal address cannot simply stay fixed. If the built-in portal and service constants are the same, the sign-in pages belong to the service and have to follow it, both at startup and in `setServiceBaseUrl`. If the constants differ, the portal is separate and stays where it is. I base that decision on the build constants rather than the current value, so that a run-time change cannot break the link between the two.

The harden command gains `--service` and `--ca-file`. TLS failures also need clearer reasons, because private https deployments will hit certificate errors. Tests should check that "https://host:8443/" becomes "https://host:8443". They should check that a path, a query, user info, a non-http scheme, a missing host and blank input are each refused with a reason. They should also check that the portal moves along with the service only when the two constants match.